Choice boxes and the song check list still get slow when they hold tens of thousands of entries. Showing the choice's popup as a scrolling list fixed how slowly it opens, but filling or clearing it with many values, and filling the sorted check list of songs, still takes far too long. GTK measures every row's text to size the box, its popup and the list. Both controls should fill and clear in about the same time however many entries they get. Entries must still show in full, and the selection and scroll position must survive a refill.

Today QuickChoice only changes how GTK shows its popup. Each entry still goes through wxChoice into a combo box that has its model attached, so the box and its popup list both react to every inserted row. The song list is a plain wxCheckListBox. Its replace path wraps Clear and Append in a small DetachedRows helper that takes the tree view off its model. That spares per-row view updates, but GTK still measures every row's text for its height and the column's width. The helper also drops the selection and the scroll position, because the view forgets them once its model is gone.

For the choice I want to override DoInsertItems. From 100 entries on (kBulk), it disables events, detaches the model and lets wxChoice insert as usual. GTKInsertComboBoxTextItem is the hook that normally inserts into the attached text combo. I override it so that, while a detached store is remembered, it writes straight into column 0 of that store. Before reattaching, I give the cell renderers a fixed size: one line high, as wide as the text extent of the entry with the most characters, with an end ellipsis for anything wider. Counting characters instead of measuring every entry is the point, and the ellipsis covers where the count misjudges. Fewer than 100 entries take the normal path, so small choices look exactly as before. The saved active index must be shifted by the count when it sits at or after the insert position. Clearing a large choice swaps in a fresh empty store rather than removing rows one by one. That store needs two string columns, which I believe matches what GTK's text combo creates, but I should check that. Clearing also sets the fixed width back to -1 so GTK measures again.

For the check list I make a QuickCheckListBox. Its text column gets fixed sizing and the view gets fixed-height mode. That mode requires every column to be fixed, and the checkbox column already is. The column width comes from a per-character width cache: each new character is measured ten in a row to get sub-pixel accuracy. Because that estimate ignores kerning, I still measure the widest entry exactly and take the larger of the two, then add the cells' x padding and a small margin. The width only grows on insert and drops back to 1 on Clear.

DetachedRows moves out of the loading code into the new header as BulkListChange. It now records a row reference to the top visible row and to the selected row, and disables events while the view is detached. When it ends, it reattaches the model, reselects, scrolls back, and re-enables events. Off GTK it simply freezes and thaws. QuickCheckListBox uses it for large inserts and for every Clear. Nesting matters here: the replace path already holds one around Clear and Append, so the inner one finds no model on the view and must do nothing.

The loading code switches to BulkListChange and stops including gtk.h itself. The window tests need a look too. Controls can now be wider than before, so the exact minimum-size checks should become at-least checks. A test should also confirm that each control is wide enough for its text.

Tests should pin down several things. Large inserts into a choice at the start, middle and end should keep the entry order and keep the selected entry selected. Clearing should let the width shrink back. The check list's column should be no narrower than its widest entry. After a full refill, the list should keep its selection and top row, and no selection events should fire during bulk changes.